When a door is switched from "Full Panel" to "Half Glazed", a panel chosen on the full grid (say the tenth) stays selected. The half glazed grid does not offer that panel, so the door is rated with a panel the user can neither see nor pick. Such a door should fall back to the first panel, matching the command line's result. A panel the half glazed grid does offer should be kept.

Today InfillChange just calls product.SetInfill, then FrameSectionChange(false), then AfterProductChange. Nothing checks panelGrid.row against the number of panels the new infill offers. So a row picked under Full Panel survives into Half Glazed even though that grid only shows three. The figures then come from a hidden panel and differ from what the command line gives for the same door. I'll ask OfferedPanelCount, given calc.State().panelChoiceShown, the infill and the size of the panel section, how many panels are offered. If that count is nonzero and the row (1-based) is past it, I reset the row to 1, refresh the picture with FindPicture, and call product.SelectPanel(0). All of this happens before FrameSectionChange, so the recalculation uses the corrected panel. A count of zero probably means no panel choice is shown, so I leave the row alone in that case.

The test goes from Full Panel to panel 10 to Half Glazed. It expects row 1 and figures equal to the command line's for a half glazed Ventra door. It then picks panel 3 and toggles the infill twice, expecting row 3 to stay, since that panel is still offered.